GetURL and GetURL2 only pass a URL and a target string to the host. The GetURL2 method and load bits are read from the wrong positions in the flags byte. The host cannot tell loadVariables or loadMovie from a page open, or know which clip a relative target starts from. Movies that load variables or other movies into clips or levels need that information to work.

Right now the interpreter pops Target and Url for GetURL2 and calls FHost.GetUrl(Url, Target). It ignores the action's flags entirely. The flag constants also put the method at Flags >> 6 and LoadVariables/LoadTarget in the low bits. Movies store it the other way round: the method is Flags & 3, LoadTarget is 0x40 and LoadVariables is 0x80. So I redefine UrlFlag with a MethodMask and fix the disassembler's method and flag printing to use it.

Rather than widening GetUrl's parameter list, I pass one request struct carrying the URL, target, method, the two load booleans, and the caller clip from TargetClip(A). A host can then resolve relative targets such as "kid" or "_level0" from where the script acts. Plain GetURL sends method 0 and both load flags false. The runtime host probably queues these loads for the next Advance. Tests should pin down that loaded variables are invisible within the requesting script and arrive the next frame, and that the data event runs.